The app sources mix two formatting styles: this file, like some others, indents with two spaces and puts access specifiers at one space, while newer code uses four. Bring it in line with the four-space house style so diffs and reviews stay readable.

This file keeps a static list of QPointer<QWidget> pages in an anonymous-namespace Pages() accessor. FollowMediaWhileShown appends a page to it. AnyMediaPageShown drops pages that have been destroyed, then asks whether any remaining page is visible. Nothing about that behaviour is wrong. The only problem is that the bodies are indented two spaces, while the files being reformatted alongside it now use four spaces, flush access specifiers, sorted includes and one case per line.

I will re-indent only the two function bodies and leave every token as it is. The one-line FollowMediaWhileShown and the namespace closers already match, so they stay. The other headers and sources are being reformatted in the same sweep. Since behaviour does not change, no new test is needed. A build and the existing tests are enough to confirm nothing slipped.